The archtool extract command creates a missing output folder on its own. The other tools refuse a missing output folder and exit with one clear line. Extract should follow the same rule, so a mistyped destination fails instead of quietly creating a new tree.

The archtool tests extract into fresh folders under the temp directory: "/x" in BuildListExtractGivesBackTheSource, and "/some" and "/none" in WarningsAndRefusals. Nothing creates those folders first, so the tests depend on extract making its destination. The shared rule now covers every tool's file runs: a missing output folder is never made, and the run exits non-zero with one line naming the path as given and the reason. Once extract follows that rule, these tests would fail for the wrong reason before they check anything about extraction.

I am keeping the tests' intent and creating each destination with fs::create_directory before its extract call. I create "/none" as well, even though that run is meant to fail, so that its failure comes only from the name the archive lacks and not from a missing folder. The case of a missing folder itself belongs to the shared test across all tools, not here.